The benchmark for opening the board menu on a board of 1000 pages only prepares the menu's tree. It never builds the Qt menu window, so it measures almost nothing beyond the cost of copying the tree. Make the benchmark exercise the real work of filling a QMenu with the board menu's items and laying it out, as happens just before the menu shows. Without this, slow menu building on large boards goes unseen.

Today, TQtPopupViews::PopupBoardMenu builds a QMenu, calls the file-local Fill with an items map, then execs the menu and maps the chosen action back to its TMenuItem. Fill lives in an anonymous namespace, so nothing outside this file can build the board menu. The benchmark therefore stops at TmPopupMenuPopup. I want to expose the filling step and not PopupBoardMenu itself. PopupBoardMenu runs exec, which blocks on user input, and it needs the owner window and the cursor. So I'll add a public FillBoardMenu that wraps Fill and returns the action-to-item map, and declare it in the header with forward declarations of QAction and QMenu. PopupBoardMenu then calls it and keeps the map const. Fill's own comment moves to the new declaration. Fill itself stays as it is.

The benchmark then needs a QApplication. Without a display it probably needs the offscreen platform, set with setenv without overriding a value the caller already chose. It should force layout through sizeHint. MenuBoard should clear the selected part so the menu acts on the board and lists its pages. A counter of page items pins down that the 1000 pages really appear. Separately, the colour-editability check becomes a static TTmExeDM::ColourEditable that returns false for a null part. The free ColourDialogTakes declaration goes away, and any callers still need a look.